The asset-suspension window (固定资产停用处理) takes "today" from the workstation clock. It uses that clock for the status refresh, for the default start and end dates when adding a period, and for the end date and time stamped when a period is restored (恢复). A workstation whose clock differs from the database server's therefore proposes and records the wrong day. These dates have to follow the server's clock so that records from every client agree, as other forms in the asset module are being made to do.

Right now `RefreshList` passes `QDate::currentDate()` to `SuspensionRules::refreshState`. `SetMode("添加")` fills `edTYKSRQ` and `edTYJSRQ` with the local date and the local date plus one day. `BtnSaveClick` in restore mode stamps `endDate`/`endTime` from `QDateTime::currentDateTime()`. All of these read the PC clock. When that clock drifts, or the client sits in another zone, a period can start on a day the server doesn't consider today. Restoring can also stamp an end that disagrees with server-side stamps such as CZRQ00.

The project already has `OracleFunctions::serverNow()`, and the sibling forms are switching to it too: print footers, `nowDate`/`nowTime`, and the card-change dates. So I'll replace every local-clock read in this file with `serverNow()`, using `.date()` where only the day matters. I keep the existing `yyyyMMdd` and `HH:mm:ss` formats. I'm not adding a new helper, and I'm not computing an offset. Calling `serverNow()` twice in `SetMode` means two queries, which is acceptable here. Across midnight the two dates could straddle a day, but that edge is negligible. In restore mode, the existing rule that a period restored before its start ends where it began still compares against the new server time.

The test should make the server clock differ from the workstation's, for example several days ahead, using a `ServerDate` server-date override. It should then check three things: the add dialog proposes that day and the next, the saved SB_TY0000 row carries that day in both TYKSRQ and CZRQ00, and the status still moves to suspended.